Form runs need two guarantees that the tests do not pin down yet. A time field should take only real times of the day in the shape of its mark: hours 0 to 23, minutes and seconds 00 to 59. Any other value should keep the cursor on the field with "Not a time of the day", the way an impossible date is refused. On a one-line form, the F1 help text and the refusal of a value outside a field's list should appear without covering the field, so the typed value stays readable.

The form-run tests record the screen at every key. Each test does this with the same five steps: clear `screens`, hook `recordScreen` through `WiTestOnKey`, feed the key script with `giveKeys`, call `FmRun` with its handlers, then unhook. The date-and-code test repeats them, and so do the value-checking test (which passes `logBefore`, `logAfter` and a `Log`) and the enumerated-field test. I am about to add two more tests that need the same steps. So I will put them in one helper, `runRecorded`. It takes the form, the key script as a `std::string`, and optional before and after handlers and data, which default to null, and it returns what `FmRun` answers. Taking a string also lets callers pass `std::string(k.keys) + " esc"` directly instead of calling `.c_str()` on a temporary. The helper clears `screens` itself, so no test can see a previous run's screens.

For time fields I want a table of cases over a form with an `__:__` field and an `__:__:__` field. The refusals cover the upper end of each range and the shape. 25:61, 99:99 and 24:00 break the hour limit, and 12:60 breaks the minute limit. 6000 has no colon, 12:3 has a short minute part, and 1:02:03 has seconds in a field whose mark has none. The two-part field takes 23:59, 00:00 and also 7:05, since a one-digit hour should be accepted. For the three-part field, 12:60:00, 12:30:60 and 24:00:00 are refused, while 23:59:59 and 08:00 are taken. The last one means I expect the seconds to be optional there; the case will confirm whether the field's check actually allows that.

Each case empties both fields with `FmSet` first. Otherwise a bad value left over from the previous case could hold the run on the other field and give a misleading result. The case then puts the value in, goes to its field with `FmGoTo`, and runs "enter esc". Two things should agree with the case. If the value is taken, the run has moved off the field; if not, it is still current, which I check with `FmFieldName(f, FmCurrentField(f))`. And the last recorded screen contains "Not a time of the day" exactly when the value is refused. `SCOPED_TRACE` names the field and value, so a failure points straight at its case.

The second test covers where messages are drawn. The form has a single row, " Colour: ______", and one field `c` with `in ("red", "blue")` and an `on help` text. With only one row there is no line above the field for a message, so this is where a message would most likely cover the field. The script is "help \"green\" tab esc". Screens are recorded as each key is handed out, so `screens[1]`, taken as the first letter arrives, should still show "Type red or blue." from F1.

The last screen should name the values the field takes: "Not one of the values this field takes: red, blue." It should also still contain " Colour: green ", with spaces on both sides, so the whole value is visible on its row and not partly overwritten. I assert at least three screens before indexing, as the time test asserts at least two, so a short run fails cleanly instead of reading out of range.

The date-and-code test still asserts exactly 16 screens, and the other two refactored tests keep their own checks. Since the helper does the same steps in the same order, their expectations should not change. If the new tests fail, the likely causes are the library's time check or its message placement, not the harness. Those would need fixing in the form code, which I still have to look at.